File-open filters are written in a pipe-separated description|pattern form, and QtServices translates them into Qt's own filter syntax every time a dialog opens. That translation layer is extra code to maintain and test. It also hides what the dialog will actually show. Callers should pass filters already in Qt's native form, e.g. "Dizionari LEXOR (*.lexor)", and the service should hand them to the dialog unchanged.

Right now QtServices::OpenFile passes its filter through ToQtFilter. That function splits the string on '|', pairs each description with the pattern after it as "desc (pattern)", and joins the pairs with ";;". It has odd-case behaviour that a test pins down: an empty string, or a lone description with no pattern, comes out as an empty filter. Once callers write Qt's syntax directly, none of this is needed. OpenFile can give the filter straight to QFileDialog::getOpenFileName, and I can delete ToQtFilter along with the QStringList include it needed. The declaration in the QtServices header probably has to go too.

The alternative is to keep the converter and let it accept both forms. That would keep a parsing layer around for no gain, so I'm not doing it. The risk is a caller that still passes the old pipe form: it would reach the dialog unparsed. Every call site that builds a filter, such as the one that currently produces "Dizionari LEXOR|*.lexor", needs checking. The FilterBecomesTheToolkitsFilter test goes away with the function. The file-dialog test should instead check that the fake services receive "Dizionari LEXOR (*.lexor)" verbatim, so the caller is confirmed to be sending the native form.